Our test camera on machines without a webcam offers one colour camera and nothing else, so there is no way to test how the SDK behaves when the system's default camera is an infrared face-login camera that gives greyscale frames only. Laptops with such cameras often list them first, and a program that takes the default or first camera ends up filming in grey. The fake camera should also offer a greyscale-only camera, marked as the system default so Qt lists it first, next to the existing colour camera, so tests can check that the SDK skips it unless asked for it by name.

Today the provider lists a single device, "Kelvo Test Camera". Its caps have two BGRx entries, 640x480 and 1280x720 at 30/1. Its properties give a device.path of "kelvo-fake-camera" and mark it with is-default TRUE. The element it builds loops a PNG through a decoder, a freeze stage, a converter, a scaler and a capsfilter fixed to BGRx. Both probe and start build exactly one device. create_element ignores its device argument entirely, so there is nowhere to make one device behave differently from another.

The SDK side is changing to choose the face camera more carefully. With no camera set, it takes the system's default camera but skips any camera whose every format is Y8 or Y16. A camera named explicitly is used even if it is greyscale. To test that, I need a camera Qt reports as greyscale-only and as the system default, next to a colour one. With a single colour device the skipping code never runs.

I keep the one device type and give it a greyscale flag instead of adding a second subclass. The two cameras differ only in pixel format, display name, device.path and is-default, so a boolean field on the struct is enough. create_element reads that field from the device and picks GRAY8 or BGRx for the capsfilter. The rest of the pipeline stays the same, and the converter already handles turning the decoded PNG into either format. The constructor takes the flag and chooses the matching pair of caps entries: the same two sizes and frame rate, but GRAY8 for the IR camera. Qt maps GRAY8 to Format_Y8, which is what the greyscale check looks for. The IR camera gets its own path, "kelvo-fake-camera-ir", so the Qt ids differ, and a test can name either one. is-default goes to the greyscale camera only. The colour camera now carries is-default FALSE. The flag has to be set after g_object_new returns, so the constructor now works with the concrete type and casts back to GstDevice when it returns.

Ordering matters. Qt puts the default camera first, and I want the IR camera first on both paths as well. In probe I append the greyscale device and then the colour one. In start I prepend in a loop that builds the colour camera first, so the greyscale one ends up at the head of provider->devices. Start still adds devices without posting a "device added" message, because Qt reads the list when its monitor starts and would otherwise show each camera twice. If set_parent fails on the second device, the first stays in the list and start returns FALSE. That matches the old failure path, and stop probably clears the list anyway.

Beyond the code, the header comment and the provider's metadata description should now say two cameras, one of them greyscale, the default. Tests and anything else that matched on "Kelvo Test Camera" being the only or the first device probably need a look, since the first listed camera is now the IR one.

Tests should pin down three things. With no camera chosen, the face camera resolves to "Kelvo Test Camera", not the IR one, even though the IR one is the default and listed first. Setting the camera to the IR camera's id gives greyscale frames. And isGreyscaleOnly is true for the IR device and false for the colour one.